The module that renders gauge sounds into the run's WAV output is named and documented as generic "audio", which hides that its job is mixing cues over the timeline. It should read as the bench's mixer so its role is plain to callers. Output and behaviour must stay the same.

Today the runner includes wav_audio.h and, in finish_outputs, calls write_audio_file with the cues, the scenario end time, the sounds directory, the temporary audio path, a warnings vector and the reason string. The header describes itself as "the bench's audio", but what it actually does is mix decoded streams over the timeline and write the result as a WAV file. So I am renaming the header to mixer.h, the function to write_mix_file and the rate constant to MIX_RATE. I keep the signature and the 22050 Hz value, and I only sharpen the doc comment: a warning carries no "warning:" lead, and the function returns false only when the path cannot be written.

I am not adding a wrapper under the old name, because a second spelling would keep the confusion alive. Every file that includes wav_audio.h has to switch to mixer.h, and every use of AUDIO_RATE has to become MIX_RATE, in the sources and probably in the build lists and tests too. Here I swap the include and the call; the arguments and the warn loop stay as they are. A test should confirm that the WAV written for a fixed set of cues is byte-identical to what it was before the rename.